In the P&L calendar, the month tooltip and the weekday tooltip add up each day's figure. A day that came back without a figure is counted as zero, and nothing tells the user this happened. The total then looks complete when it is not. Any sum that covers such a day should say it is partial.

Today `_monthTooltip` and `_weekdayTooltip` in PnlCalendar add `d.pnl.value_or(0)` over the matching days. That means a day whose `pnl` is empty gives zero, and the tooltip looks the same as a fully known total. The arithmetic is fine, because an unknown day really should add nothing. What is missing is any signal in the text. So in each loop I track a `partial` flag as well as the sum, and set it when a matching day has no value. Only days in that month or on that weekday count. An empty day elsewhere must not mark an unrelated tooltip. I turn the two matching conditions into early `continue`s so the loop body can do both things. Both tooltips need the same suffix, so I put it in one small static helper. The helper returns " (partial)" or an empty string. For the weekday tooltip it goes right after the amount and before " over this window".

The test copies the existing two-day October list, which sums to +$3,199.75. It adds a Monday on 20 Oct with its `pnl` reset. Both tooltips must still show +$3,199.75, now followed by " (partial)". The earlier assertions stay and show that complete data carries no suffix.